Opening a network stream blocks the caller until the connection is made, the format is probed and the buffer is prebuffered, which can take up to the configured timeout. The player calls this on the UI thread, so the window freezes while a station connects, and a newer Play or Stop cannot cut a stale open short. Loading a plug-in or opening a file through plug-ins also holds the layer's shared lock the whole time, so one slow library stalls everything else. Network opens should run where a caller can cancel them. A slow plug-in should never hold up other work.

Today BASS_StreamCreateURL does all of the work itself. It lower-cases the scheme, accepts only http and https, builds NetStream::Options from the config atomics, opens the NetStream, and has an FfmpegSource probe it. It then adds the channel and waits in WaitBuffered until the configured prebuffer share of the capacity arrives or the NetStream is interrupted. Errors leave through Fail, and the only way to stop an open early is BASS_StreamAbortURL, which hits whatever open is in flight. The player wants each open on its own thread with its own cancel flag, so a superseded request can be abandoned without touching a newer one. A single global abort does not allow that.

I'll move the body into a C++ function, OrvStreamCreateURL, declared in a new UrlOpen.h. It takes the URL, the flags, an optional pointer to a std::atomic<bool> cancel, and an int* for the error code. It hands the cancel pointer to NetStream through options.cancel, so the network code can check it while connecting and reading. It returns the error through the out-parameter rather than through Fail, because it will run on a worker thread, and I don't want it writing the per-thread or global last-error state that Fail probably sets. BASS_StreamCreateURL becomes a thin wrapper that passes nullptr for cancel and turns the result into Ok or Fail. Its behaviour stays the same. The one small difference is that a failed OpenStream used to report BASS_ERROR_TIMEOUT when the net was interrupted and error otherwise. The new code overwrites *error only when interrupted, which gives the same result. The error starts at BASS_OK and NetStream::Open fills it, where the old code started it at BASS_ERROR_FILEOPEN. I need to check that NetStream::Open always sets the error when it fails, or a failure could come back as BASS_OK.

The lock work has the same root. OpenWithPlugins holds E().lock across every plug-in's open call, and the engine header now documents that lock as covering the channel table, effects and plug-ins. A slow open by a plug-in therefore blocks channel creation and freeing. Plug-ins are never unloaded, so copying the vector under the lock and iterating the copy is enough: the table pointers stay valid. BASS_PluginLoad did dlopen with RTLD_NOLOAD and then dlopen with RTLD_NOW inside the lock, so library constructors ran under it. I'll load first, outside the lock, and check the symbol table. Only then do I take the lock and compare handles. dlopen returns the same handle for a library that is already loaded, so p.lib == lib detects a duplicate. In that case I dlclose once to give back the extra reference and report BASS_ERROR_ALREADY. Two racing loads of the same library are settled under the lock, and only one gets registered.

BASS_Free also changes. Engine::Close now returns false when it is called from the sync thread, because it joins that thread. BASS_Free passes that on as BASS_ERROR_NOTAVAIL instead of claiming success.

Beyond this file, TBassSimple gets a TUrlOpen record holding the thread, the cancel flag and the handle. Its destructor joins those threads and frees any handle that is left over. The engine gets the reaper and the bool Close, and UrlOpen.h declares the new function.

Tests should pin down several things. A mixed-case "HTTP://" still opens. A non-http scheme gives BASS_ERROR_ILLPARAM. Setting cancel during connect or prebuffer returns 0 quickly with a timeout error and leaves no channel behind. BASS_StreamCreateURL reports the same codes as before. Loading the same plug-in twice gives BASS_ERROR_ALREADY, and the library's reference count stays balanced. A plug-in open that sleeps does not stall BASS_StreamFree on another thread. BASS_Free called from inside a sync callback fails with BASS_ERROR_NOTAVAIL.